The usage and help text for each qxr-flash command is spread out and repeated. The top-level command list, each command's --help and the one-line usage printed after a wrong argument are all written separately. They already disagree: the flash usage line says "--port COMn" while the command list says "--port PORT". I want one source for each command's synopsis, summary, help and usage-error text, so they cannot drift apart.

Today BeginUpdateCommand handles both flash and station. It builds a "qxr-flash flash: " or "qxr-flash station: " prefix, and on a UsageError it prints that prefix, the message and a hand-written usage line picked by a `flash` bool. For --help it prints kFlashHelp or kStationHelp. The main command table repeats its own synopsis strings, and info carries its own usage text too. So every command has two or three copies of the same words, and they differ in small ways, such as COMn against PORT. I'll move that text into a shared help module keyed by the table's Command enum. UsageErrorText(command, message) gives the error plus the usage line, and CommandHelp(command) gives the full help. FlashOptions keeps UpdateCommand and gains CommandOf to map it onto Command. That way this file never names a usage or help string. The `flash` bool disappears because the prefix is still built from `command` for the later messages.

UsageError probably moves into OptionParser.h, because info's service options need it too. The kFlashHelp and kStationHelp declarations go away. A test should check that flash help starts with the "usage: qxr-flash flash --kind N" line, that it keeps the exit codes and the two-port example, and that station help lists --station and --bell but not --wait.